The scan walk's due test builds a full date-time from every entity's stored next-check text before comparing it with now. That is wasted work across large entity tables. Plain text values should be decided more cheaply, with every stored form still being due exactly when the general reading says it is.

Today TableCursor::field decodes the current record's value into a QVariant, and the scan engine then turns that into a QDateTime to compare it with the step's time. For the common "YYYY-MM-DD HH:MM:SS" text this is costly. I want the cursor to hand out the raw stored bytes of a field, and only when it can do so directly: the cursor is open, it is not in an edit mode, it has a current record, the index is in range, and the field's type byte in the blob says kText. In every other case it returns nullopt, so the caller falls back to field(). The view points straight into m_blob, using the offset table at the head of the blob and the type bytes that follow it.

Returning a view rather than a QString avoids both a copy and any decoding. The caller still validates the digits, the date and the time, and keeps the general path for whatever it cannot settle, including times near local offset changes. Tests should cover malformed dates, longer strings, numeric day counts, and Berlin's skipped hour, checking that the walk decides each case exactly as the general reading does.